If a screen is presented modally over the drawer's centre, for example a form-sheet navigation stack on a tablet, and it is then passed to the drawer as its new centre, the drawer pulls its view out of the presentation. Dismissing the sheet afterwards leaves the centre empty. The drawer should refuse such a controller, keep the current centre in place, and leave the sheet where it was presented.

Today setCenterController already refuses a controller that has a parent and logs that it "already sits in" another container. A presented controller has no parent, so it gets through that guard. The drawer then adopts it with addChildViewController and moves its view into the centre container. Its presentation is still recorded on the presenting side. When that presentation is dismissed, the view leaves the centre and nothing takes its place. I will add a second early return for a controller with no parent that has a presentingViewController, and log why. I am not trying to move the screen across or to dismiss the presentation first. Refusing matches the existing container rule and does not tear down state the caller may still want. The header comment has to say that the call is refused and logged in both cases.

The test presents a FormSheet NavigationController from the centre nav on a Tablet window. It then calls setCenterController with downloads->navigationController(). The test must pin down several things. The centre is still nav, nav's view is still in centerContainerView, and the sheet's superview is still the window. After dismissing without animation, nav's view is in the centre container and nav isVisible.